The LCD display draws its own glass treatment: a diagonal glare band clipped to the rounded screen, plus a thin edge highlight. That code sits inline in its paint routine. Other glass-faced panels want the same look, and keeping a private copy in each component lets them drift apart. The LCD should get its glass from one shared drawing routine and look exactly as it does now.

Right now KorvexLcdDisplay::paint draws the characters, then saves the graphics state and clips to the screen rectangle rounded at 1.5. It fills a quadrilateral glare path in glareBand and then strokes innerEdge with a 1.5 corner and 0.8 thickness in glassEdge. The path runs across the top from x to x + 0.4·width, and across the bottom from x − 0.05·width to x + 0.18·width. I'm moving all of this into a static KorvexLookAndFeel::drawGlass. It will take a single parameter bundle: screen, clip corner, top and bottom glare fractions, glare colour, edge rectangle, edge corner, edge thickness and edge colour. The LCD then calls it and needs the KorvexLookAndFeel include.

I'm passing values rather than a component so that non-component callers can use it too. The bundle carries only 0.4 and 0.18, so drawGlass probably has to keep the −0.05 bottom-left point fixed inside itself, or derive it. I'll check that when I write it, because a different slant would be a visible change.

drawGlass must keep the save-state scoping, so the clip does not leak into later drawing. A pixel-comparison test of the LCD before and after the move would pin the output down.